At 1 bit per pixel the fine reducer still dithers with Stucki's wide twelve-neighbour kernel, while every other depth uses Floyd-Steinberg. Stucki was picked for black and white because it broke up the regular patterns two levels fall into. Now that the search runs on top of the dither, that no longer holds. Measured on photos blurred the way the eye merges dots, starting from Stucki now keeps less detail than Floyd-Steinberg at 1 bit. I want every depth to dither the same way, with the kernel that keeps the most detail, and the code simplified to match.

Today the error kernel depends on palette depth. `KernelForDepth` returns `kStucki` when the depth is 1 and `kFloydSteinberg` otherwise. Both `ReduceToGreys` and `ReduceToColors` take a `depth` argument only so they can ask for the kernel. `FineReducer::reduce` passes `palette.depth()` into them, and it also uses the depth for the `IndexPacker`. The error buffer margins are sized by `kMostRowsDown` and `kMostReach`, which are both 2 because Stucki pushes error two columns sideways and two rows down.

The reason for the split no longer holds. Stucki won at 1 bit because its wider spread broke up the regular patterns black and white alone fall into. The search that now runs on the dithered result breaks those patterns up better. Measured after the search, against Sierra's two kernels, Jarvis-Judice-Ninke and Stucki, Floyd-Steinberg keeps the most detail. From Stucki's start the result ended 0.5% higher at the finest blur and 2 to 8% higher at the wider ones. So 1 bit should get Floyd-Steinberg like everything else.

I could just make `KernelForDepth` return Floyd-Steinberg for every depth, or keep Stucki in the file for later experiments. Either choice leaves a dead branch and a `depth` parameter that does nothing. Worse, it keeps the margin constants at 2 for a kernel nobody uses. I'd rather delete `kStucki` and `KernelForDepth` outright and have both reducers build their span straight from `kFloydSteinberg`. Then I drop `depth` from their signatures and fix the two calls in `reduce`. The packer still gets `palette.depth()`, which it genuinely needs. I'll fold the measurement note into the comment above `kFloydSteinberg`, so the next reader knows why there is only one kernel and why Stucki lost.

With Stucki gone, the widest shares are Floyd-Steinberg's. They reach one column left or right and one row down, so `kMostRowsDown` and `kMostReach` can drop to 1. That shrinks the `ErrorRows` margins and the number of rows kept pending. The risk is that the margin constants and the kernel drift apart later. If someone adds a wider kernel without raising them, the writes go past the margins. I should check how `ErrorRows` and the diffusion loop use these constants, including the serpentine direction, where `leftward` mirrors dx. I also need to know whether anything still assumes two rows, such as a ring of row buffers sized off `kMostRowsDown + 1`. A compile-time check that every share's |dx| and dy fit within the constants would guard that coupling cheaply, if the project's style allows it.

Edge cases to watch include images one pixel wide or one row tall, where the margin now does all the work of catching shares that fall off the edge. The last row must not carry error into a row that never comes. Grey and colour paths both change, though only depth 1 sees a different result. All other depths already used Floyd-Steinberg, so their output should be bit-identical. I'll check that the search's use of `kernel` in `ReduceToGreys` takes the span the same way it did before.

Tests should pin down that output at depths above 1 does not change at all, for both grey and colour palettes. A 1-bit greyscale reduction of a small fixed image should now match a Floyd-Steinberg reference rather than Stucki. Narrow and short images at 1 bit should dither without touching memory outside the error rows, and a run under a sanitizer would catch any margin mistake.